The text box ignores keyboard selection and clipboard keys. Shift with the caret keys should extend the selection, and Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert should copy, cut and paste as users expect. Other code needs the same rules for how held modifiers change a keystroke, and today only one file has them.

This file has a private helper, WithModifiers, in its anonymous namespace. ParseSendKeys uses it to apply held modifiers to a keystroke: it ORs the modifiers into shift, Shift turns a–z into capitals, Ctrl turns a letter into its control character (c & 0x1F, computed from the original character), and Alt leaves no character. The new text box keyboard handling and its tests probably need the same view of a modified key. A second copy could drift, so I am moving the helper into the shared key-codes code as an exported declaration, next to KeyAsciiOf, which is also leaving its private home in the text box model.

Here I only delete the local copy. ParseSendKeys keeps calling WithModifiers by name and should now find the shared declaration. I still need to check that this file includes that header and that no local overload shadows it. The body is unchanged, so parsing should behave exactly as before. The existing SendKeys tests should still pass as they are, including Ctrl on a capital letter and Alt clearing the character. New tests cover shift-selection and clipboard keys in the text box.